The German failure-cause texts are meant to be CP1252, but three of them ("Übertragung", "Prüfung des Flash", "Header beschädigt") contain literal umlauts. Their bytes then follow the source file's encoding, so the umlauts appear garbled on CP1252 output. They should always come out as single CP1252 bytes.

AwaitedPhrase and RefusedAnswer return German phrases, and the comment says the cause texts are CP1252. Three of these phrases spell Ü, ü and ä literally in the source. What bytes land in the binary then depends on how the file is saved and on the compiler's execution charset. In a UTF-8 source with default settings each umlaut becomes two bytes, which a CP1252 reader shows as two wrong characters. I'll write the characters as hex escapes instead: \xDC, \xFC and \xE4. That pins the bytes no matter how the file is encoded and needs no compiler flag.

The literals are already split after the umlaut, and that split has to stay. The next characters (b, f, d) are hex digits, so "\xDCb…" would be read as one longer escape. The other phrases are plain ASCII and stay as they are. Other files that build cause texts probably need the same check. A test should assert that each of these phrases contains exactly the single bytes 0xDC, 0xFC and 0xE4, with no multi-byte sequence.